There is no check that a mesh bent into an annular sector by the bending tool comes out right once converted to VTK and SVG. A regular grid bent through a quarter turn from an inner radius should keep every node in the first quadrant, put each row of nodes on its own circle, keep the cell connectivity, and draw one polygon per cell. The tool should also refuse an angle of zero. Without coverage, a regression in the bending step or in the converter's handling of curved meshes would go unnoticed.

The converter tests build meshes with the regular-mesh generator and check the VTK and SVG output, but none of them use the bending tool. I want an end-to-end case: generate a 4 by 2 grid of unit cells, bend it from radius 1 through angle 4 starting at 0 (I read those as inner radius, sweep and start), then convert it to both formats. The test only builds when BEND_EXE is defined, so it is guarded with #ifdef in the same way REG_M_EXE is used, and the build must pass that executable's path in.

What to pin down: 15 points (5 by 3 nodes), each with non-negative x and y allowing 1e-6 of slack, and a radius that depends only on the row index i / 5. Because the height is half the width, a length-preserving bend gives an outer radius of 1 + π/4, and the middle row lies halfway between, within 1e-5. I compute the radius with std::sqrt, so cmath has to be included. The first cell must stay {0, 1, 6, 5}, which shows bending moves nodes without renumbering them, and the SVG must hold 8 polygons, one per cell.

One edge case is worth adding: an angle of zero cannot define a sector and should make the tool exit with status 1. I assert that directly rather than test every bad argument. I compare radii instead of exact coordinates so the check does not depend on which way the tool sweeps within the quadrant; the non-negativity checks cover that the sector really is the first quadrant.